In full-screen playback on X11, the overlay windows (the top and bottom bars, the playlist and the play button) can stay hidden behind the video. Under openbox, a bar that slides in stays under the focused full-screen video, and so do "above" windows. The overlays must always appear over the video so the player can be controlled in full screen.

Today the overlays rely on Qt's raise() and the keep-above state. raise() is a plain restack request. Openbox can refuse it for a window that lacks focus, so the focused video stays on top. Openbox also puts a full-screen window in a layer of its own, above every "above" window, so SetKeepAbove alone can't win. I plan two new helpers in this header. RaiseWindow calls raise() and then sends _NET_RESTACK_WINDOW with source 2 (pager), which window managers honour more readily. SetOwnerWindow sets WM_TRANSIENT_FOR to the video while in full screen, because an owned window is kept above its owner and in its owner's layer. Calling it with null restores the Qt parent's window, or deletes the hint if there is none.

The catch is that Qt rewrites the transient hint at each show. So I store the owner in a "kitOwner" property, and HostWnd::setVisible sets it again after mapping. HostWnd::setVisible also asks for keep-above again, since window managers drop it while a window is hidden. Callers need updating. RaiseOverlays, the play button, and the slide-in in ShowPanel should call RaiseWindow, but ShowPanel only does so when AnimateWindow reports success. SetFullScreenMode sets the owner on entering full screen and clears it on leaving. A test should check that TransientFor reports the player while in full screen, that the owner survives a hide and show, and that it returns to the parent afterwards.